After an import, the imported values are sent to standard output. Today every value is checked again for whether it needs escaping before it is written, even when the file is plain printable UTF-8, as most files are. I want the import to note once whether the whole file is printable, so that such values can be written as they stand without a second pass. A value holding a control character must still never reach the terminal raw.

FileEncoding's constructor runs PlainUtf8::check over all the bytes and keeps the answer in m_plainUtf8, which CsvExchange uses to store data as it stands. Nothing records whether those bytes are also printable, so the output side has to test each value again before it writes it. A printable UTF-8 file is plain UTF-8 as well, so I first test the bytes with PrintableText::isPrintable and keep that in m_printable. m_plainUtf8 takes that result and falls back to PlainUtf8::check only when the bytes are not printable. Common files then get one scan instead of two, and firstNonUtf8 is still skipped whenever the bytes are plain. The new printable() accessor exposes the flag. I leave the explicit-choice path alone, so the flag stays false there and for guessed Windows-1251 files.

CsvExchange then marks printableValues only when the data is stored as it stands and the bytes from the data start onward are printable. Console gets an output path for lines already known to be printable. Tests should show that an escape byte, DEL, a C1 control, CR LF line ends, a byte order mark inside a value and Windows-1251 bytes all leave printableValues false. Tabs, embedded newlines inside a value and a leading byte order mark before the title should still count as printable.